The device-ID tests never exercise a real machine end to end. The only test that reads the actual network adapter also goes through the fake command interpreter. The test that builds the ID without an interpreter, from the machine's own identity, still uses the canned test adapter. Two table rows also fix odd outputs as contract: a one-byte adapter address and an empty UUID file. Please restructure the tests so that one test builds the ID purely from this machine, identity plus real first adapter. Keep the interpreter's command line and its failure to start covered, and drop the rows pinning incidental output.

Today the table-driven test `BuildsFromTheUuidFileAndTheFirstAdapter` feeds a UUID file body, an address length, an adapter status and a buffer size through the fake adapter source, and checks the text and failure code. A separate test, `StartsTheInterpreterWithTheQueryAndReadsTheRealAdapter`, sets `SetAdapterSourceForTesting(nullptr)`. It runs with the fake interpreter, so the UUID is `kUuid` and only the adapter is real. It also asserts the recorded `arguments` line and the `kProcessNotStarted` failure when ComSpec points nowhere. A third test, `WithoutAnInterpreterUsesTheMachineIdentity`, clears ComSpec but keeps the fake adapter, so it expects `kAddress`. Neither test covers the path a real machine takes: the library derives the identity itself and reads the real adapter.

I want to merge the real-adapter part into the machine-identity test. That test clears ComSpec and also calls `SetAdapterSourceForTesting(nullptr)`. It reads `product_uuid`, or else a 32-character `machine-id` with dashes inserted. It then walks `/sys/class/net` the same way `FirstAdapterFromSysfs` does. The rule is the lowest `ifindex` whose flags lack 0x8 and whose `address` is non-empty. I'll inline that walk instead of keeping a free helper, because this is now its only caller, and the comment above the test can state the selection rule once. Success is expected only when the identity is 36 characters and an adapter was found. The expected text is the id, a dash, and the address cut to 17. Uppercasing and the colon-to-dash mapping then run over the whole expected string, rather than separately over the id and the address as now.

The leftover checks from the interpreter test go at the end of the table test. The table rows run with the fake interpreter, so the `arguments` file already holds the `/C|wmic|csproduct|get|uuid|>|.../id.tmp|` line by then. The missing-interpreter case needs only its own fresh buffer and a `Failure` out-parameter. Doing this removes the one test that mixed a fake UUID with a real adapter.

I'm dropping two table rows. One has address length 1 and expects `uuid + "-00"`. The other has an empty UUID file and expects `"-" + kAddress`. Both fix outputs that I don't think callers should rely on: a one-byte hardware address, and an ID with no identity part. The rows with length 0 and length 2 keep the short-address handling covered. The unreadable-file and adapter-status rows keep the failure paths covered. The library's behaviour for these two inputs still needs a look, to confirm nothing else depends on them.

Edge cases in the real-machine test: a container may have neither DMI nor machine-id, and then `built` is false and the buffer must stay empty. A host may have only loopback, which gives no address and again an empty result. The directory iterator's order is arbitrary. The comparison `index > best_index` therefore skips higher indices, and a non-greater index replaces the current one, so the lowest index wins whatever the order. Ties are not a concern because ifindex is unique. Addresses longer than 17 characters, such as InfiniBand, are cut before the mapping. `std::toupper` there lacks the `unsigned char` cast. Sysfs addresses are hex and colons and the identity is hex and dashes, so that is harmless.

The resulting tests pin the following. `CreateDeviceIdText` returns true exactly when both the identity and an adapter exist. The buffer then equals the upper-cased identity, a dash, and the first adapter address with dashes. The interpreter is launched with the recorded query arguments. A missing interpreter reports `kProcessNotStarted`.